The engine parsing tests build their data-driven cases the long way. Each `_data` slot declares columns with `QTest::addColumn` and then streams rows with `QTest::newRow`, and each test fetches every column again by name with `QFETCH`. Long rows get wrapped across lines, and the column names and types are written in two places that can drift apart. The certificate store, process runner and UI tests are moving to a compact style: one table of cases per test, declared next to the class. The parsing tests should read the same way, with the same cases and the same checks.

Today `probeClassification`, `progressLines` and `conversionProgress` each come as a pair. The `_data` slot declares typed columns and appends rows through `QTest::newRow(...) << ...`. The test slot pulls each column back out with `QFETCH(type, name)`. A case's shape is spelled out three times: once in `addColumn`, once in the rows, once in `QFETCH`. Nothing at compile time checks that they agree. A mismatched type or name only fails when the test runs. The rows are also hard to scan, because clang-format breaks the longer streams, such as the PCM and conversion ones, across lines.

The other test classes in this change handle this with a class-level alias `using X = std::tuple<const char *, ...>` and a `static inline const X xCases[]` array. The `_data` slot becomes `addCases(xCases)`, and the test takes its row with a structured binding from `caseOf(xCases)`. I'll follow that shared pattern and not invent a local macro or keep QFETCH. That keeps the project consistent, and the tuple type fixes each column's type once. I'm assuming `addCases` and `caseOf` come from a shared test header that this file can already reach. I still need to check that it is included, and whether the first tuple element is used as the row name. I'll keep the probe table's comment, "video | tag | audio | profile | bits → ...", right above its alias, so the column meaning stays next to the data.

The string columns become `const char *`, so the comparisons need care. `QCOMPARE` between a `QString` and a `const char *` either won't compile or compares the wrong thing. So I wrap them explicitly: `QString(info)`, `QString(message)`, `QString(reported)`. The split of facts becomes `QString(facts).split('|')`. `handleProgressLine(line, item)` and `handleConversionProgressLine(line, duration, item)` now receive a `const char *`. That probably converts implicitly to the `QString` they take, but I need to confirm the build doesn't disable implicit ASCII casts. If it does, those calls need `QString::fromUtf8` like the process runner test uses. The conversion messages contain "—", so the source's UTF-8 handling matters there as well.

Some cases need care in the conversion. Earlier, the rows that expected nothing used `QString()` for message or reported. In the new table they become `""`. `QString("")` is empty but not null, while `QString()` is null. `QCOMPARE` on `QString` uses `operator==`, which treats empty and null as equal, so "percent", "destination ignored", "path", "other tool line" and "N/A ignored" still pass. The numeric columns need exact types in the tuple. Writing `10.0`, `0.0` and `-1.0` keeps them `double`, and `0.425` and `0.999` stay literal doubles compared with `QCOMPARE`'s fuzzy double comparison as before. The bool columns stay `bool`.

The structured bindings have one small trap. `const auto &[name, ...]` names a `name` I never use in the parsing tests, and that may warn under strict flags. The other files bind it the same way, so I'll accept it for consistency. I also need the order of elements in each tuple to match the old columns exactly: facts, ok, info, retag; line, progress, message, reported; line, duration, progress, message. Swapping `duration` and `progress`, both doubles, would compile silently. So I'll check that order carefully against the old `addColumn` order.

The rows and assertions in `videoInfo` and the argument tests just above stay as they are. This is purely a refactor, so no new cases are needed. What pins it down is that every existing row still runs under the same name, with the same expected values. Running the suite and checking that all nine probe rows, four progress rows and four conversion rows still report and pass is the check I want.